Lock files left by earlier builds were made with the folder's inherited access entries, and the store keeps those lists as they are. Anyone who can open such a lock file can hold its lock for good and stall every store access. Initialize should make sure the lock file ends up with the store's access list whether it creates the file or finds it. If the list cannot be applied, it should log a warning and the store should keep working.

Today, when the store's security attributes can be built, `Initialize` creates the lock file with the store's list through `createIfMissing` using OPEN_ALWAYS. A lock file that already exists is opened and left alone, so an older file keeps its inherited entries indefinitely. I will have `createIfMissing` report whether this call made the file, which means a valid handle and `GetLastError()` not equal to ERROR_ALREADY_EXISTS. When it made the file with the list, that file is already right from its first instant and `Initialize` can return. In every other case (the file already existed, creation failed, or no security attributes were available) I will call `SetFilePermission` on the lock path. I am not recreating or truncating the file, because another process may be holding the lock on it right now. I am also not applying the list again to a file I just made, since it already has it. A refusal, which happens when the file's owner denies us, only logs a warning and `Initialize` still returns TAVO_OK, because the store has to keep working. When attributes are unavailable and no file exists, `SetFilePermission` will probably fail and just log a warning. The header comment on `Initialize` needs updating to match.

The test should cover three cases: a new lock file, an existing one, and an existing one whose application is refused. For the new file, it should check that the file is created with the store's list. For an existing file, it should check that exactly one application is recorded, carrying the store's list with DACL and PROTECTED_DACL information, and that `Initialize` returns OK with a warning in the refused case. To fake a refusal, the capture hook needs a way to refuse applications by path suffix. Only the new file's list should be read back from disk, because Wine stores an applied list as Unix mode bits, and those read back as letting everyone read the file.